The crawler does not handle HTTP redirects properly. A page that answers 301, 302, 303, 307 or 308 should be followed to where it points. The node for the original link should then show the final page's content and title, and keep a record of every hop: the status, the Location header as sent, and the URL it resolved to. Redirect loops should stop after a fixed number of hops and show up as one broken node that says "Too many redirects." When a node is fetched again from its own URL, it should start a new chain rather than add to the old one.

Today a redirect response from the fake transport, and probably from the real one, cannot be told apart in the crawl results. The fake's Reply has a status, a reason and a wwwAuthenticate challenge, and the fixture's helpers set those. Nothing carries a Location header, so a test cannot even describe a redirect. The first piece is a location field on the fake's Reply, which the fake hands back like a response header. With that, a redirect helper in the fixture can register a status, the reason "Moved" and a target for a URL, the same way the challenge helper fills m_fake.replies.

On the crawler side, I want the node to stay the one for the link that was found. It should not spawn a node per hop. Each hop gets appended to the node as a record of status, the raw Location text and the resolved absolute URL. The node's request URL moves to the newest target, so the next transfer for the same node asks for that. One detail matters here. A relative Location has to be resolved against the URL that was just requested, not against the node's own URL. In the test, "next.htm" comes back from /a/mid.htm and must become /a/next.htm, and "/a/mid.htm" from /old.htm checks the absolute-path case. All five redirect statuses should take the same path. I see no reason to treat 303 apart for a plain GET crawl.

Loops need a cap, exposed as a constant on Crawler so tests can refer to it instead of hard-coding a number. The bound should be exact. The node keeps at most the limit's worth of hops. When a redirect arrives that would exceed the cap, the node fails with the detail "Too many redirects." and is marked broken, and that final redirect is not recorded. So the number of requests for the loop pair is the limit plus one. The test checks that count against m_fake.requests, and it also checks that processedCount equals nodeCount, so a failed loop still counts as processed.

Resuming is the subtle case. If a stored node has lost its request URL and is asked for again at its own address, reusing the old hop list would join two unrelated chains. So when a transfer starts from the node's own URL, the recorded hops should be cleared first. The test simulates this: it clears RequestUrl and kFlagProcessed, re-registers old.htm as a single 302, builds a fresh Crawler over the same web, and expects exactly one hop.

Beyond the crawler and node, anything that saves or loads nodes probably needs to persist the hop list and request URL. Whatever shows a node's status may want the redirect chain too. I still need to check those places. The new test covers a multi-hop chain mixing absolute, root-relative and relative targets. It checks that the final title and kFlagFetched land on the original node, the loop cap and its message, the request count, and the chain restart after resume.